A reason a salon stores for removing an item, such as "Spill & Stain", loses its "&" on the removal dialog's button. The button shows an underlined letter instead. Names that come from the data should show exactly as stored. Pressing the button must still put the reason into the text as stored.

Today CommandButton::pushText hands the wrapped caption straight to the QToolButton. Qt reads a lone "&" as a mnemonic marker, so "Spill & Stain" shows with an underline and no ampersand, and it also picks up a stray Alt shortcut. This hits every button whose caption comes from the database: the removal dialog's stored reasons, category names in the store settings and menu editor, and the sales pages. Captions written in the code, like "&Notes" or "&System Info...", do want the shortcut.

So I won't strip or escape captions at each call site. I'll add a per-button setting, UseMnemonic/setUseMnemonic. When it is off, pushText doubles every "&" after wrapping, and Caption() keeps returning the stored text. The setting has to be re-pushed if the widget already exists, and it must survive an unload. Each data-driven button, here cmdRmsg3, needs the setting turned off at design time. In this file the test should pin down two things: the widget's text reads "Spill && Stain", and pressing the button appends "Spill & Stain" unchanged to txtReason.